When tuning a new valve gear fails, the reason is lost. The tuning result only says how many evaluations ran and whether it was stopped. The failure message from the optimiser should reach the result of making a new gear, so the caller can tell the user why tuning failed.

TuneNewGear runs an optimiser and gets back a result `r`. It copies `r.evaluations` and `r.stopped` into its TuneResult and builds the gear from the changed dimensions. MakeNewGear then copies the tuned gear, evaluations and stopped flag into its NewGearResult. The optimiser result evidently has a `failure` string, but nothing carries it further, so a failed tune looks like an ordinary finished tune with a poor gear.

I'll add a `failure` string to TuneResult and copy it in both places, alongside the existing fields, rather than turning it into a bool or an error code. That keeps the optimiser's own message for display. NewGearResult probably needs the matching field if it lacks one. I should also check where it is shown to the user. An empty string should mean success, and a stopped run presumably leaves `failure` empty. A test should force an optimiser failure and check that MakeNewGear's result carries the same non-empty message, and that a normal run leaves it empty.